The Wine shell-limit test proves too little. It skips whenever the program itself reports a shell other than Wine, so a program that mistakes Wine for Windows passes silently. It also only checks that the hand-off limit is no larger than what Wine's shell delivers whole under the longest handler command. A limit set too low would still pass, and it would cut selections that fit. The test should decide for itself whether it runs under Wine, fail if the program disagrees, and require the limit to match the measured length exactly.

Right now SetUp builds a Win32Desktop, reads its Shell(), and skips unless that returns ShellKind::Wine. The test's own idea of "are we under Wine" is therefore the program's detection. If detection breaks and Wine is taken for Windows, every Wine test skips quietly. Meanwhile the program would cut addresses at Windows' limit, which Wine's shell overruns. I want the test to work out Wine independently. Under Wine, ntdll exports wine_get_version, so I check for that export with GetModuleHandleW and GetProcAddress. I skip only when it is absent. When it is present, the program's Shell() must be ShellKind::Wine, and I make that an ASSERT so the rest of the setup doesn't run on a wrong premise.

The measuring test currently ends with EXPECT_LE(limit, wholeLongest). That catches a limit that is too high, where an address fitting no handler's command line gets opened broken. It misses one that is too low, where a selection that fits is cut. Both are wrong, so I change it to EXPECT_EQ and rename the test from "IsWithin" to "Is" to match. The recorded properties for the shortest and longest commands stay as they are.

The unit tests elsewhere should stop importing kWineShellAddressUnits and write the measured 771 out literally, with 2083 for Windows. That way a change to the program's constant shows up as a failure against the measured value instead of moving with it. The comment there should point to this test as the source of the number.